PNG photos that carry an EXIF orientation come out sideways or mirrored after conversion. Other formats are turned upright, but a PNG is not, because ImageMagick 6 ignores its EXIF orientation. Converted PNGs should be turned upright just as JPEGs are.

ConvertDated builds a TImageInput from the source name, type and scale percent. The argument builders always pass -auto-orient. For most types ImageMagick reads the orientation itself, but ImageMagick 6 does not pick it up from a PNG's EXIF. So -auto-orient has nothing to act on, and the picture keeps its stored rotation. SourcePhotoInfo already hands me the EXIF bytes in photo.Exif. For a PNG I read Exif.Image.Orientation from them and set input.Orientation. The argument code then puts -orient with the matching name ahead of -auto-orient, so ImageMagick applies the turn.

I do this only for PNG sources rather than for every type. Where ImageMagick already reads the orientation, forcing it again is probably redundant and could risk disagreeing with it. A missing tag or empty EXIF should give 0. So should a value outside 1 to 8, or a decode exception. Orientation 1 needs no -orient. A test should convert a PNG carrying orientation 6 and check that it comes out upright. It should also check that a PNG without EXIF is left alone.